The decoder's read functions return the generic `Result<T>` and `Status` types. That is ambiguous and easy to mix up with other result types in the project. Every decoding entry point should return the decoder-specific result and status types, so signatures say plainly that they produce decode outcomes.

Right now `read_string_table` is declared and defined as returning `Result<StringTable>`. The explicit instantiation for `InstanceReader` at the bottom of the file repeats that return type. The body reads `entries_count` and returns `std::move(count.error())` on failure, so the function already produces a decode error. Only the type's name is generic. The same pattern runs through the condition, trigger, player-traits and variant readers, so I am renaming across the decoder. I am not adding an alias per file, which would keep two names in use. In this file that means the definition and the explicit instantiation. Both must match the header declaration exactly, or the instantiation won't link up with the template.

Beyond the signatures, the body stays as is. I still need to confirm that `decode_result` converts from the error type the same way `Result` did, so the early return keeps compiling. Callers such as `read_strings` use `auto`, so they probably need no edits. A build covering every instantiated reader is the main check. An existing string-table decode test should pass unchanged.